The shared effect test support only describes the time-based insert effects: the three delays, the chorus and the flanger. The phaser, reverb, global filter, gate, bit crusher, stereo enhancer and equaliser are insert effects too, but the contract, rate-change and playback tests never run them. Every insert effect should go through the same parameterised suite. Effects that own no rate-sized lines, and the bit crusher, which stores to its bus instead of adding, must be handled in a way the tests can tell apart. The point is to catch broken output or non-finite values in any of them.

Right now `EffectKinds()` returns five entries. Each one has a name, factories for the plain effect and its replacing twin, and an `audible` lambda that sets parameters so the effect is clearly heard. `StartAny` registers the chorus's LFOs as module rows of their own and then calls `bench.Start`. The parameterised suites run over the whole list by index. Because of that, adding an entry automatically puts the new effect under every test, including tests whose assumptions only hold for delay-style effects.

Two of those assumptions break when I add the rest. First, some tests are about delay lines: they expect deactivation to free the lines and a rate change to resize them. The phaser, global filter, gate, bit crusher and equaliser own no lines sized for the rate, so those tests mean nothing for them. Second, the twin contract assumes the plain effect adds onto its bus. The bit crusher stores, just as its twin does. I could special-case these by name inside the tests, but that spreads knowledge about the effects across several files. Instead I am giving `EffectKind` two booleans, `lines` and `plainAdds`, and setting them in each entry. The existing five, the reverb and the stereo enhancer own lines. Only the bit crusher has `plainAdds` false. I am also adding a `LineKindIndices()` helper, so that suites which only make sense with lines can be instantiated over that subset while everything else keeps using the full range. In the contract test, the expected leftover of earlier bus content then depends on `plainAdds`.

Each new entry needs settings under which the effect is plainly audible:
- The phaser gets full wet, feedback 90 and 9 stages.
- The reverb gets wet at 1000 and no predelay.
- The global filter gets a low cutoff with resonance and full modulation depth.
- The gate gets full wet with `kFrequency` set to `kLastNote`. Which step length that picks is unclear from the name, so I should check it gives audible gating within the window.
- The bit crusher gets resolution 100, divider 4 and the stepped divider mode.
- The stereo enhancer gets full wet.
- The equaliser gets opposite gains on two bands, with the second band at 5000.

A filter or an equaliser returns an impulse looking much like a filtered impulse. That means the playback check probably needs to compare output against a noise input rather than look for energy after an impulse. It also means the gate's start-up behaviour, with step 0 on the left and off on the right, needs to be right for the gate to count as audible.

The phaser and the global filter each embed an LFO, just as the chorus does. If nothing registers those LFOs, they never get a parameter set or a rate, and the sweep either does nothing or misbehaves. So `StartAny` should add `GetLfo()` from a `Phaser1S_c` or a `GloFil_c` to the rig with the same `dynamic_cast` pattern it already uses for the chorus. Checking the dynamic type keeps the call sites unchanged. There is also a risk for effects without lines: they may take their readiness from `Update()` rather than from activation. The bench start should be checked for that, as the benchmark stage does.

Beyond the support source, the header needs the two fields and the helper declaration. The suite comments that say "time-based" should become "every insert effect". Any test that depends on lines should switch its instantiation range to `LineKindIndices()`.

The tests should pin down several things for all twelve kinds. The twin overwrites its bus, and the plain effect keeps the earlier content exactly when `plainAdds` is true. Inactive parts leave the bus alone. Output stays finite across rates and extreme settings. The output clearly differs from noise input after rate changes and re-activation during playback.